The main window has no way to save the graphs as a picture. Users who want the three graphs in a report have to print them or take a screenshot by hand. Please add a File > Export > Picture command that asks for the picture's options and a file name, then writes the graphs as they are currently shown. The options chosen should be offered again the next time. The View menu also lacks zoom: add Whole Recording, Zoom In and Zoom Out items, and let the mouse wheel and the +/- keys zoom when the graphs have focus.

Today the main window's File menu has Open, Open Add, Save, then a separator, Print Setup and Print. View has only Initialize. The three paint boxes react to mouse down, mouse move and double click, but not to the wheel. Nothing renders the graph area into a file. A picture export needs three things: a snapshot of what the graphs show now, the user's choice of options, and a destination path. This header has nothing for any of them. I'll add a const GraphArea() that returns graphs::GraphAreaView. The picture code can then draw from that view without reaching into the widgets.

The option dialog and the file chooser should not be hard-wired to Qt dialogs, or tests of the export would block. So I'm exposing two std::function members, askPictureOptions and choosePictureFile. When they are unset, the Qt dialogs are used. askPictureOptions returns std::optional so a cancel has an obvious shape. The options come from "app/picture_export.h", which also needs <optional> here. I'll keep last_picture_ as a PictureOptions member so the dialog opens with the previous answers. Export gets its own submenu, Export1, built in CreateExportMenu() right after Save, so further export formats can go there later.

For zoom, the menu items call the existing view commands through RunDisplay. Each paint box forwards wheel events to GraphWheel and gets Qt::ClickFocus: clicking a graph gives it the keys, while clicking a control leaves focus on that control. Wheel deltas come in pieces on touchpads, so I'll accumulate them in wheel_rest_ and step only on whole notches. Otherwise fine-grained scrolling either does nothing or zooms too hard. keyPressEvent handles + and -. The actions carry shortcuts with Qt::WidgetShortcut only so the menu displays the keys, without a second, window-wide binding that could fire twice. This needs forward declarations for QWheelEvent here, with the includes in the source file.

Tests should set both callbacks, run ExportPicture1Click, and check that a file appears at the chosen path. They should check that a cancel, either empty options or an empty file name, writes nothing, and that the next prompt is offered the previous options. For zoom, tests should check that several small wheel deltas add up to one step, and that +/- zoom only while a graph has focus.